The options tests only cover options.ini: reading it, its defaults and saving it. Nothing checks the options screen itself: whether each row's choices set the right option and write the file, where exactly the clickable boxes end, or when the "changes take effect next time" notice appears. Nothing checks that switching music off stops it at once through the real frame loop. Nothing checks the rule that the track starts over only when it reaches its end with music on. These behaviours need tests so that they cannot regress unnoticed.

Today the file tests only the options.ini side: reading, defaults, and that saving writes all four keys as True or False. The screen drawn by DrawOptionsScreen, the music player's reaction to the Music option, and the frame loop's end-of-track rule have no tests. I want to cover all four options end to end, and the file header should say so.

For the screen I need a fixture that can see the INI writes. ResultsTest already opens the game with a table whose Log records calls, so I derive from it, set GameScreen to 3, and keep the TableFiles from OpenWithTable. One helper queues a click for the next frame and draws the screen. Another filters the log for lines starting with "WriteINI". A third asks the engine whether the restart notice text was drawn in a given frame. Filtering by prefix keeps the tests apart from whatever else the table logs.

The first screen test clicks the right-hand choice of the Music, Sound and Particle rows, at x 650 and y 217, 257 and 307, then clicks the left-hand choices at x 320 to switch Particle and Sound back. One click must produce four writes, because every click saves all four options. The second write must carry Music=False. After five clicks there must be twenty writes. With music already playing, the Music click has to stop it in the same click, not at the next start. The second test pins the box edges. On the screen row with Screen off, x 421 does nothing and writes nothing, while x 420 selects. At x 330, y 177 still selects and y 178 does not. I test the last pixel inside and the first one outside, because an off-by-one there is the likely mistake.

The notice test covers the screen setting, which only takes effect on restart. It starts with the notice absent. Clicking the full-screen choice shows the notice, and it stays on a plain redraw. Clicking the window choice again hides it, even though ScreenChanged stays true, with ScreenAtStart true. So the notice follows "differs from the start", not "was ever changed".

Direct calls could miss wiring in the loop, so I also drive the real loop through GameTest. I write all-true options, switch to screen 3 at frame 2, and at frame 4 record that music was playing and click Music off. After five frames the music must be stopped, and the options.ini on disk must read Music False and Sound True. I match with a regex that allows spaces around the equals sign, so the test does not depend on exact formatting.

The end-of-track rule is a parameterised test. The length is 1000 and the position is set in frame 3. A restart shows up as a Play call with value -1. Calls seen at a frame's poll belong to the frame before. With music on, 999 must not restart while 1000 and 1500 must, exactly once, in frame 3. With music off, neither 1000 nor 5000 may restart. The test names show the case and position. Last, a small unit test of ApplyMusicOption on a RecordingMusicPlayer checks the sequence for off then on: "Stop -1" for off, then "SetVolume 95", "Play 0", "SetVolume 95" for on. Afterwards it resets Music and GameOptions, so that the shared globals do not leak into other tests.